Lookup, list and import configurations name their data-module dataset with a free-text string. A mistyped name is only found at run time, as a missing dataset or an assert. Callers that open a lookup also have to build its search statement and "%text%" parameters themselves. Datasets should be named so the compiler checks them. A caller should be able to run a lookup's own search from its configuration, the same way the dialog does.

Today LookupConfig::dataset is a QString such as "qty", "qdckh" or "qdcsp". The same holds for ListWindowConfig::dataset and ImportDialogConfig::listDataset, which are resolved through dbhouse->dataset(name). The import dialog already guards against a null result, which shows the name can fail to resolve. I plan to switch all three to the DatasetMember type from dbware.h and read the dataset through dbhouse->*member. A misspelled member then fails to compile. I probably still need to check that DatasetMember is a pointer to a Dataset* member of the data module and that every configuration site is updated. The LookupDialog constructor will take the caller's dataset when it is given one and fall back to the configuration's member otherwise. The Q_ASSERT stays for configurations that set neither. The import refresh drops its null check but keeps the empty-SQL check.

The search body inside LookupDialog::search closes the dataset, sets searchSql, fills each parameter with "%" + text + "%" and reopens. I will move it into a const LookupConfig::search(Dataset&, text). The dialog and the callers that pre-fill a lookup then share one statement and one pattern rule, and the callers stop keeping copies. The pattern will come from a contains() helper that still needs a look. A test should pin down two things. First, a null dataset argument picks the configured member. Second, search() binds every listed parameter with the wrapped text, including empty text.